Each profile format (SU, RD3, DT1, ASCII) has its own hand-written Open Profile and Save Profile menu items, plus separate connections and startup handling. Adding a format means editing several scattered places. The File menus should instead come from the single description of the formats, with read-only formats keeping a greyed-out Save item.

The window header holds eight separate QAction pointers, mnuOpenSU_ through mnuSaveAscii_. buildMenus creates each one by hand and disables DT1's Save item explicitly. bindHandlers connects each but DT1's Save item to its own App handler, and openAtStart switches on NamedFormat to pick an item. The format table in profile_formats.h already describes every format with its menu name, caption and writer, so these members duplicate it.

I'll swap the eight members for two vectors, openItems_ and saveItems_, filled by looping over Formats(). That needs the vector include. A format's Save item is enabled only when pf.write is set. Each item is stored at its FormatId, so bindHandlers can index with static_cast<size_t>(id) and route to App::mnuOpen_Click(id) and App::mnuSave_Click(id). This indexing only works if Formats() lists the formats in FormatId order, and a test should check that. It should also check that the object names, such as mnuOpenSU, stay as before and that DT1's Save item is still disabled. openAtStart also has to move off NamedFormat onto the table.